The registry-reading tests for GetKeyValue are harder to follow than they should be. A missing value is marked with a magic "<missing>" string, which a real value could collide with. The missing-key check lives in a separate fixture with its own instantiation, so it sits apart from the table of cases. A small helper exists only to build repeated strings. I want every GetKeyValue scenario, including a read against a key that does not exist, expressed as one row in a single table and run against each backend. The behaviour being checked stays the same.

Right now the test file has a table of Case rows, each with a name, a registry type, the value's bytes, whether the read should succeed, and the text KeyVal should hold afterwards. A parameterised fixture, GetKeyValueTest, runs every row against every backend from Backends(). A MakeBackend helper returns a WindowsBackend for "Windows" on Windows and a MemoryBackend otherwise. A missing value is signalled by setting bytes to the literal "<missing>". The test body compares against that literal to decide whether to Put the value at all. Separately, GetKeyValueKeyTest reads from "SOFTWARE\\VelmoraTest\\Nothing" and expects false and an empty string. It has its own INSTANTIATE over Backends().

The sentinel string is the main wart. "Missing" is a genuine state, not a byte pattern, and std::optional<std::string> says that directly. With optional, the body puts a value only when bytes holds one. Dereferencing gives the real bytes, and the missing row just uses std::nullopt. The one-off Text helper adds nothing over std::string(n, c), so I inline it. I also hoist `using namespace std::string_literals` to file scope so the table can still use the `s` suffix.

For the missing key, a second fixture duplicates the setup and the naming lambda only to change the key. I add a trailing Case field, key, a const char* defaulting to nullptr. The body uses c.key when it is set and kKey otherwise. Because the field comes last with a default, every existing row stays valid unchanged. The new MissingKeyFails row must spell out throws = false before the key.

There is a difference from the old key test that I should keep deliberate. The old test put nothing into the backend. The unified body always puts "Other", and puts "Value" when bytes is present, so I give the row the bytes "abc". That way the value exists, but under the real key, not the one being read. This checks more sharply that the lookup really uses the key it is given rather than finding the value anyway. The row also gains the OpenKeys() == 0 check that the old separate test lacked. This probably holds, since a key that fails to open should leave nothing open, but it is now asserted for both backends.

With GetKeyValueKeyTest gone, MakeBackend has a single caller. I fold it into the test body under an #ifdef _WIN32. On Windows it chooses between WindowsBackend and MemoryBackend by name. Elsewhere it always builds a MemoryBackend, which also removes the `(void)name` hack. The Param alias and the fixture move below Backends() so the file reads as data, then the test, then the instantiation. The second INSTANTIATE_TEST_SUITE_P goes away. The test name for the key case changes from Backends/GetKeyValueKeyTest/<backend> to Cases/GetKeyValueTest/<backend>_MissingKeyFails. Any filter that names the old one probably needs a look.

What the suite should pin down stays as before. Terminated and unterminated REG_SZ strings, the doubled terminator keeping one zero byte, the 1024-byte boundary succeeding and 1025 failing, and DWORD formatting including the high bit all keep their expected results. REG_EXPAND_SZ leaving KeyVal at "before", zero bytes throwing RegistryValueError, and a missing value clearing the text also stay the same. The newly folded-in case adds that a missing key returns false with an empty string. Every case keeps the check that no key stays open.